The golden tests do not cover the `--utc` option. It writes GPX, KML and MOVEBANK times in UTC instead of GPS time, which is 18 s ahead. I want golden runs of keys 4 and m with `--utc`, where every time should be 18 s earlier than in GPS time. The UTC tracks should also go through the same schema checks as the other tracks. Without this, a wrong leap-second shift or a broken column name could slip through unnoticed.

Adding the cases is simple: loop over keys "4" and "m" and push a case named "key<k>_utc" with arguments -c, the key and --utc. Key 4 probably exercises the track output. Key m probably exercises the MOVEBANK file, where UTC should also rename the timestamp columns.

The awkward part is case_name. It walks the arguments two at a time while i + 1 is below the argument count, and it treats each pair as an option and its value. A trailing lone --utc is simply skipped. The UTC case of key 4 would then get the same name as the plain key 4 case and collide with it. I rewrite the loop to step one argument at a time. A --utc appends "_utc" and moves on. Any other option takes the following argument as its value and advances past it. If no value follows, I use '?' rather than reading past the end. The bang, dollar and at naming and the "_key" versus "_time_" prefix stay as they are. Existing names should therefore not change, and I need to confirm that no golden file gets renamed.

The schema test counts the GPX and KML files it validates, and that count rises from 10 to 12 with the UTC run of key 4. I update the comment to say so. The tests should pin down that every written time is exactly 18 s behind the GPS output. They should also show that the track files stay valid against the schemas.